Several rough edges in the main window need fixing. Closing the window while a file is loading does not stop the load, so the window does not close promptly. Dropped file paths are passed around as Qt strings, not as the bytes the rest of the code opens files with. Dropping a file onto the find box puts its name into the search text when it should open the file. When the settings file cannot be read, the user is never told.

Today OpenSide and OpenSides set busy_, load one or both sides, then rebuild the lists with progress, OpenSide only when its load succeeded, before clearing busy_. If the user closes the window in the middle of this, the rebuild still runs in full. I want a closeEvent override that, when busy_, sets closing_ and asks the document to stop. The open paths then skip the rebuild and the remaining sides, and the window closes at once. LoadAndRecord also needs to return quietly when doc_.LastLoadCancelled() is true, so a stop the user asked for shows no error. Whether doc_ offers a cancel hook that closeEvent can reach still needs a look.

DropFiles now takes a QStringList. I am changing it to take a std::vector of std::string, because LoadAndRecord and OpenSide work with std::string names. A separate DropUrls turns dropped QUrls into local-file bytes and returns false when none are local files, so dropEvent can ignore the drop. Converting once in DropUrls keeps DropFiles free of Qt and easy to test. The find box gets setAcceptDrops(false), so a drop lands on the window and opens the file.

For the settings problem, I schedule ReportSettingsProblem as a queued call, so the message appears after the window shows. It also runs after each open. It reports a problem only once because it uses TakeProblem. Batching the settings writes in OpenSide, OpenSides and the destructor writes them once. Tests should cover these cases: a drop that is not a local file returns false, closing while busy skips the rebuild, a cancelled load shows no message, and the settings problem is reported only once.